When the input name points to a folder rather than a file, korvix does not report "Can't open input file" the way it does for a missing input. On some systems fopen succeeds on a directory for reading, even though there are no bytes to read. A folder given as input should fail cleanly, with the same message and exit status as an absent file, and no output should be created.

Right now run_korvix passes command_line->input_path to std::fopen in "rb" mode and treats a null result as the only way the input can fail to open. On some platforms a directory opens successfully for reading, so a folder slips past the "Can't open input file" check and the program goes on as if it had real input. Any later read then fails, and output may already have been created. My fix is to ask std::filesystem::is_directory first and let a directory take the same null-handle path as a failed fopen. That keeps one error branch and one message. I prefer this to a check after reading, because the output file must not be created before the input is known to be usable.

For the test, I extend FilesThatCannotBeOpenedAreReported with a loop over "absent" and a created "folder.gdb" directory, both run with -R. The test has to pin down status 1, the exact stdout message, empty stderr and no out.gdb for each case. Each assertion carries the input name so a failure shows which case broke. The no-folder output check then compares only its own err.